The world-description types use two naming conventions. The structs that describe what the simulated host contains are called things like SignalSpec, DeviceSpec, AppSpec and PermissionsSpec, and they live in a DeviceSpec header. Other parts of the code talk about these same values as configuration read from JSON. This inconsistency makes the code harder to read and search. I want one consistent "Config" vocabulary across the signal generator, the world loader, the app and permission readers, and the tests. Behaviour must not change: the same JSON must produce the same devices, apps and signals.

SignalGenerator takes a SignalSpec by value and stores it in spec_. If the kind is File, the constructor reads the WAV at spec_.path and throws std::runtime_error when reading fails. sample() and render() switch on spec_.kind and use frequency, channelSpacing, amplitude and seed. The header exposes a spec() accessor and includes "DeviceSpec.h". These are plain data describing one signal source, and they are filled from the world JSON by the signal(), device() and app() functions. The word "spec" undersells that these are loaded configuration, and it clashes with how the rest of the project probably names things.

I am renaming types and members, not logic. SignalSpec becomes SignalConfig, spec_ becomes config_, the constructor parameter becomes config, and the accessor becomes config(). I could keep spec_ as the member name and only change the type. That would leave a mixed vocabulary inside the one class, which is the thing I want to remove. I could also add type aliases so the old names keep compiling. But this is internal code, so a clean rename is simpler than carrying aliases around.

The generator's arithmetic has to stay untouched. That covers the fmod-reduced sine phase, the per-block rotation in render(), the splitmix noise hash keyed on seed shifted by 40 and frame shifted by 6, and the wrapped file index. A rename that slipped an operator or an operand would change audible output, so I will keep each expression character-for-character apart from the identifier. The Silence fast path in render() and the fileFrames_ == 0 guard stay as they are.

Outside this file, the header has to include "DeviceConfig.h", so that header is renamed too. The world loader's signal() and device() functions change their return types. World::builtIn() uses DeviceConfig locals and SignalConfig::Kind values in the brace initialisers. Those aggregate initialisers rely on the field order (kind, frequency, spacing, amplitude, seed, path), so the renamed struct must keep that order exactly. The app reader moves to AppConfig and PermissionsConfig, including PermissionsConfig::Answer. Any caller of the old spec() accessor on SignalGenerator also needs updating. I still need to search the project for those callers and for any remaining "Spec" spellings, such as in build file lists, since the header file name changes.

The one edge worth thinking about is error text. Messages like "unknown signal type" or the WAV reader's error don't mention the type names, so user-visible output should be unchanged. JSON keys are unaffected too, because the rename touches only C++ identifiers.

For tests, the existing World test that checks d.input.kind against Noise just needs the new qualified name. What matters is that the current suite passes unchanged apart from spelling. In particular, signal tests that compare sample() against render() for sine and noise, and the built-in world contents, should still hold bit for bit. If there is no test comparing sample() with render() over a long frame offset, that would be a good thing to have, since it guards the arithmetic I'm touching by name only.